The blue guidance colour and the game's other colours are defined again as private constants in several source files. Every guidance message also repeats the same two steps: set the blue font, then set the caption. The colours should have one shared definition, and guidance text should be shown the same way everywhere, so the look stays consistent and changes in one place.

In `Unveiling::unveil`, the message area `Label1` gets its colour from a file-local `guidanceBlue` constant and then its caption, `GameTexts::Unveiled`. The same anonymous-namespace blue shows up in the game-start, face-selection and part-dragging code. Yellow and red are copied the same way, and the form builder has its own `yellow`, `red`, `blue` and `moneyGreen`. Any of these copies could drift apart without anyone noticing. I'll put the colours in one shared header under a `GameColour` namespace and give `Form1Widgets` a `guide(text)` helper that sets the blue font and the caption in one call. I'm adding a helper rather than only sharing the constant because the colour-then-caption pair is repeated at every call site. The builder can then use `GuidanceBlue` as `Label1`'s initial colour.

Some calls must not go through the helper. The drag hint sets `HintRed` and the montage name prompt sets only a caption, and those have to keep their current behaviour. A test should check that after `unveil()` the label shows `Unveiled` in pure blue (0x00, 0x00, 0xFF). It should also check that the drag hint still shows in red.